The overview list of a fiscal year's inventories keeps its data twice: once as inventory records and once as cell values copied into the generic list model. Every insert, removal or status change has to be copied across and redrawn, and the row marks live on list nodes rather than with the rows. The overview model also holds the list widget itself so it can keep the top row in place. I want the cells read straight from the records, with each row's mark stored alongside its record, and the model free of any view. The top row should still stay put while rows above it come and go.

Right now TUebersichtModell holds a TVTORVVRList pointer and a vector of TIAInventur. For each row, Zellen builds a full vector of QVariant cells. Fuellen clears the TVRList and calls ZeileAdd once per record. Einfuegen and Entfernen change the records and then mirror the change through ZeileEinfuegen and ZeileEntfernen. Zeichnen pushes a fresh cell vector through SetWerte. The check marks are TVRListNode::CheckState and sit on the nodes of the generic model. Abgleichen and Uebernehmen each build a TObersteZeile, which reads the key at indexAt(0,0) and scrolls back to that key's row afterwards.

The root problem is that TVRList is a row store rather than a model over someone else's rows. That forces the copy. It also forces the overview to reach through the widget, using FListe->VRList(), for every update. The index bookkeeping has to line up in two places, and Nummerieren renumbers nodes on every insert. I'd rather leave TVRList as it is and just tidy the copying, but the duplication would remain, and so would the marks' dependence on node identity.

So I'm turning the generic model into an abstract base, TVRModell. It keeps the columns and formats text from a virtual Wert(zeile, spalte). Subclasses own the rows and supply rowCount. TUebersichtModell derives from it and stores a TZeile per row, holding the inventory plus a Qt::CheckState. Wert switches on the column and returns nothing for unknown columns. The date column still blanks when the previous row has the same day. data answers CheckStateRole only for usMarke, and only for a valid index. setData accepts only CheckStateRole on usMarke. It stores anything other than Checked as Unchecked and emits dataChanged for that role. flags adds ItemIsUserCheckable on that column. Fuellen becomes a model reset, so marks go, as the header comment promises. Inserts and removals use begin/endInsertRows and begin/endRemoveRows, which lets the view keep its current row and selection.

Because the date cell depends on its neighbour, the notifications still matter. After an insert at i I signal row i+1, and after a removal I signal row i. Geaendert ignores an index past the end, which covers removing the last row. Setzen already returns early when status, SollEK, IstEK and Ungezaehlt are unchanged. That replaces the old vector comparison in SetWerte. Zeile now returns an int, with -1 when the key is absent, and Inventur takes a row number.

Keeping the top row becomes a scope guard, TObersteZeileHalten, that takes the view and the model. It captures the top key on construction. On destruction it scrolls to that key's row with PositionAtTop, but only when the row still exists and isn't already on top. The model no longer calls it, so the window that calls Abgleichen and Uebernehmen probably needs to open such a scope around those calls. I still need to find those callers. Everything else that used the removed TVRList API also needs a look: ZeilenPuffer, ZeileAdd, Clear, BeginUpdate/EndUpdate, OnInitNode, SetCheckState, and code that takes a TVRListNode. Each of these needs to move to a model subclass of its own.

Tests should check several things. Cells match the records. The date blanks only for the same day as the previous row, and inserting an earlier row on the same date moves the date onto the new row. Marks survive Abgleichen for rows that stay, and vanish on Fuellen. setData with PartiallyChecked yields Unchecked, and setData on another column or role returns false. Zeile gives -1 for a missing key. Under the guard, the top row stays at the top after rows above it are inserted or removed.